The soak test needs to sample the emulator's private memory, including the items it holds, as it runs, so that growth over a long session shows up. Today the script interface has no command that reports it. There should be a script command, `usage`, that takes no arguments and answers with the current private byte count and where that figure came from. It must give a real number under Wine 8 as well, where the usual Windows query returns zero.

The script dispatcher maps command names in s_commands to member functions that take the argument count range and reply through Ok. Commands like items and paints report on items, but nothing reports on memory. Under Windows the natural source is GetProcessMemoryInfo with PROCESS_MEMORY_COUNTERS_EX, whose PrivateUsage is the private-bytes figure the soak wants. Under Wine 8 that field comes back as 0, so relying on it alone would make every sample look flat.

I'll add a Usage handler taking no arguments, declared alongside the others in the header and registered with 0, 0 bounds. It asks GetProcessMemoryInfo first. If the call fails or yields zero, it falls back to the host's /proc/self/status through Wine's Z: drive mapping and reads the RssAnon line, which is in kB, so I multiply by 1024. I prefer this over estimating from heap walks or the working set, because RssAnon tracks anonymous memory in use on the host, which is the closest match to private bytes. The reply names the source, process or RssAnon, so the soak can tell which kind of figure it has and does not compare unlike numbers.

Edge cases: on real Windows the Z: path won't exist. The fallback then leaves bytes at 0 and reports RssAnon, which is honest rather than misleading. strtoull skips the leading whitespace after the colon. A test should check that the reply has the form "usage private <n> <source>" and that n is nonzero under both Windows and Wine.